The test "TheTimeShownInAPauseIsTheOneAtWhichItHolds" sets the surface's after-status-text hook only after the game thread has already started, so the thread may be reading that hook while the test writes it. That is a data race, and it can make the test flaky or trip a race detector. The test should be able to ask for "move the clock and pause right after the next time text" without touching shared state unsafely once the game runs.

Right now RunningGame's constructor wires up the surface, the owner and the thread and then calls thread.Start(). The test then assigns game.surface.afterStatusText, a std::function, while the game thread is probably already calling it after each status text. Only the armed flag is atomic; the function object itself is not, so the hook's install time races with its use. The fix is to install the hook once in the constructor, before Start(), so the thread only ever sees a fixed function. The per-test choice moves into an atomic value the hook reads. I could guard the hook with a mutex, but a fixed hook plus an atomic is simpler and keeps the game thread's path lock-free.

I'll add a std::atomic<std::int64_t> pauseAfterNextTimeText to RunningGame, starting at -1 for "not armed". The hook does exchange(-1) so the request fires exactly once. If the old value is non-negative, it stores it into thread.clockMs and calls SetPauseRequested(true). That keeps the pause between a pass's time text and its check-point, which is what the test needs. The test then just sets pauseAfterNextTimeText to 1000 + 1260 where it used to set armed. The test should still check that the time shown while paused is "[時間:1.3秒]" and not the earlier 1.2. I also need to include <cstdint> for std::int64_t.